Scanning an instrument library, or reading a bin's images and samples folders, can go wrong when those folders contain a symbolic link that points back into an enclosing directory. The recursive search keeps following the loop instead of finishing. Scans should complete and still find the real bins, images and samples even when such links exist.

In SampleBin::readFolderImages and readFolderSamples I call findChildFiles recursively with only a wildcard, either "*.png" or "*.aif*". That means the default symlink handling applies, and as far as I can tell it follows links without detecting cycles. A folder link that points at an ancestor therefore makes the traversal revisit the same tree over and over. I'll pass juce::File::FollowSymlinks::noCycles. It still follows links, so samples kept in a linked folder keep loading, and it only stops at a loop. Using FollowSymlinks::no would avoid the loop too, but it would quietly drop legitimately linked content.

The same recursive pattern shows up elsewhere. The standalone loadImageFiles helper needs the same argument, and so do both scans in InstrumentLibrary::scanLibraryFolder, the one for "*.bin" files and the one for "BIN_*" directories. They should all behave the same way. I'll add a cycle case to the existing InstrumentLibraryScanTest: a "deep/loop" link back to the library root. The test should show that the scan finishes and still lists the same instruments it lists without the link.